The launcher end-to-end tests no longer match the application. The launcher page now labels its product heading with a different element id, and the shell puts a native menu bar above the page, so the page no longer fills the window. The launcher tests should check what the launcher page actually shows, and leave window geometry to the tests that own it, so the suite stays accurate.

PageShowsNameAndVersionFromTheCommandBridge reads the product name from the element with id `product`. The page now names that element `product-name`, so the test has to look it up by the new id. The expected values stay the same: "vanto.app" and "Version 0.1.38".

WindowHasTheDeclaredInnerSize is the bigger problem. It starts the app fresh, expects `inner_size` to be 1100x760, and expects the page's window.innerWidth and innerHeight to match that. Neither holds now. The menu bar takes space above the page, so the launcher page's viewport is shorter than the window. And the window tests now seed an empty window state because the window opens at 1100x760, unmaximized, only when it is not a first start. That means the declared size on a fresh start is no longer a safe assumption.

I could correct the expected numbers, but the menu bar's height is a platform detail, and the window tests already pin geometry more carefully. They check that `inner_size` is 1100x760 after seeding, that a full-window child matches the page area below the bar, and how that area follows a resize. The header of the window test file points to a separate shell test for the window's geometry. I'll drop the launcher copy of this test rather than keep a weaker duplicate. Nothing else in this file needs to change.